A proxy or server URL in a launch link whose password is written with "%XX" escapes is not masked. The parser finds no password, so the value reaches logs unchanged. Such values should be hidden like any other credential-carrying URL, and the header comment for MaskLinkSecrets should say so.

Today MaskLinkUrlValue decodes the link value, parses it, and returns the value untouched when the parsed password is empty. That case also covers a URL whose ":" or "@" is itself escaped, so the parser never sees user information, although a reader decoding it does. MaskUrlPassword is gaining escape-aware matching: it decodes ASCII escapes repeatedly, up to four passes, and maps the found password back to the original positions.

So in the empty-password branch I compare MaskUrlPassword(value) with value. If they differ, a password was hidden under escapes, and I return kMaskedLinkPart whole rather than a partly starred form. This matches the existing rule for passwords that cannot be found as written. Values with no escaped password must stay exactly as they are. The header comment here needs the new sentence. Tests should cover a value with an escaped "@" or ":" becoming "********", a doubly escaped one, and a plain password-free URL coming back unchanged.